The frame-ancestors header lines are built and checked inside the file server's set-up and then copied into a private string. That keeps them apart from the single settings record main builds and validates. The file server should use main's record directly, so settings are read and judged in one place. The tests must follow suit.

Today `files_setup` takes the raw ancestors value, runs `frame_fields_build` itself and reports `frame_ancestors_bad_format` on failure. It then moves the result into a function-local static that `frame_configure` overwrites by value. Now that every setting goes through the one registry table and main's record, the check belongs there. The file server should only point at the record's part, with `configured` as a pointer defaulting to a same-origin constant. `frame_configure` therefore takes a const reference and keeps its address.

The catch is lifetime: whatever is passed must outlive every later `frame_fields` call. In the guard tests the calls passing a temporary `std::string(files::frame_same_origin_fields)` and `{}` would leave dangling pointers. `inert_configure` apparently keeps its argument the same way now, so `{}` is no good there either. I give the fixture namespace-scope `same_origin` and `none` strings for SetUp and TearDown. The test that builds custom fields makes its local `fields` static so it survives past the test body. The tests should still confirm that configured ancestors show up in replies, and that the defaults come back afterwards.